With auto-detected input encoding, every regular file is read through once just to pick its encoding, even when it is pure ASCII. Most inputs are ASCII, so that full extra read is wasted. A file should be read through only when non-ASCII content actually appears, and the whole file should still decide its encoding.

Today, when the chosen encoding is Auto and startFile gets a content stream for a regular file, it calls DetectEncoding on that stream right away. The file is scanned in full before its first line is decoded. Plain ASCII reads the same in every encoding, so for an all-ASCII file that scan buys nothing. I keep the stream in a new member, content_, and leave current_ at Auto. In decode, when the first line that is not plain ASCII arrives while current_ is still Auto, I run DetectEncoding on content_ if it is set, and otherwise fall back to the per-line UTF-8 check that pipes already use. A first-line BOM still selects UTF-8 without reading anything.

The encoding() comment changes, because Auto now also means "only ASCII seen so far" for files, not only for pipes. The test should show four things. After an ASCII line the encoding is still Auto and the stream position has not moved. A line that is valid UTF-8 on its own, in a file with a later byte that is not UTF-8, yields Cp1252. That line's text stays unchanged. No findings are raised.